Some log messages, such as a skipped project or a problem found, need to reach the user as warnings whatever their wording. Today they go out as ordinary lines, so the log pane can only guess their tone from the text. They should still read as user lines everywhere, and tests must be able to tell them apart.

Log is getting a Warning kind, and the other sinks are being switched to an is_line test that treats Warning like Line. The test helper LogLines in this file sorts each text by kind: Diagnostic goes to diagnostics, Error to errors, and everything else to lines. A Warning already falls into lines through that final else, so nothing is lost. What is lost is any way for a test to check that the batch called it a warning and not a plain line.

I keep the three-way choice as it is, so a warning stays in lines and every test that expects its text there keeps passing. I also add a warnings vector, and the sink pushes to it when the kind is Warning. I prefer this to routing warnings only into their own vector, because that would break tests that look for them in lines. Tests can then assert that a skipped project's message shows up in both lines and warnings, and that a plain Line never lands in warnings.